Windows and picture boxes each carry their own copy of the "draw on the kept image, then repaint" logic, and they reach into the surface's image from outside to do it. Drawing should behave the same for both owners, with one shared implementation.

Today `Ventana::Dibujar` and `CajaImagen::Dibujar` are identical. Each opens a `QPainter` on `m_lienzo.Imagen()` in an inner scope, runs the caller's `dibujo`, and then calls `update()` when `zona` is empty or `update(zona)` otherwise. The duplication is one problem. The other is that both paint through a non-const `Imagen()` accessor on `Lienzo`, which hands the writable image to every caller. I would rather let `Lienzo` paint its own `m_imagen` than rely on a writable accessor that exposes the image to every caller.

So `Lienzo` gets the drawing operation itself, taking the owning `QWidget` so it can request the repaint. The header needs `<functional>` and a forward declaration of `QWidget`, and the source needs `<QWidget>`. Both owners then forward to it with `this`. The painter must still close before `update` is called, so the inner scope stays. A test should check three things: the drawn pixels remain in the image, a non-empty `zona` repaints only that rectangle, and an empty one repaints the whole widget.